The function that builds the query field lines for the designer's field list has grown into one long body. It works out which field parts repeat across tables, and it decides whether a line the list already shows can be kept. It then writes each line. All three jobs are tangled together, so the function is hard to read and hard to change safely. A model may list a hundred thousand fields, so the costly parts must stay as fast as they are. The output must stay exactly the same. The wanted outcome is that each job can be read, reasoned about and tested on its own.

Today QueryFieldLines does everything in one body. It measures each field's part length with fieldPartLength. It defines a partAt lambda that views a field's part over its own characters without copying. It then fills a shared vector: an exact QHash look-up catches parts already met as the very same text, and only the first field of each text goes through the case-insensitive comparison, because that comparison costs far more. After that comes the loop that writes the lines. For each field it trims a trailing dot from the table part and sets named when the part is shared and a table exists. It then checks, inline, whether shown[i] already reads as the wanted line. That check is a nested boolean over size, prefix, the " (" separator, the table text and the closing parenthesis.

There is no behavioural bug here. The need is readability. The sharing pass and the "does the shown line still stand" test are self-contained. Each depends only on the field list, the part lengths, the shown line and a few numbers. I will move both into free functions in an anonymous namespace next to QueryFieldLines, so they stay private to this file. The sharing function takes the fields and the precomputed part lengths and returns the shared vector. The partAt lambda moves inside it, since nothing else uses it. The check function takes the old line as a QStringView, the field, the part length, the table length and named, and returns whether the line can be reused. I could keep them as lambdas inside QueryFieldLines, but the function would stay just as long. Separate functions also give each step a name and a comment of its own.

Part lengths are still computed once in QueryFieldLines and passed by const reference, so the sharing pass does no extra work. The exact-match-first strategy, and the limit of one case-insensitive comparison per distinct text, are carried over as they are. The reuse check must keep its order of evaluation. The size comparison has to come before the slicing, because sliced(part, 2) and sliced(part + 2, table) are only in bounds once old.size() equals part + table + 3. I keep the size test and the prefix test in the first condition and return false early. Only then do I look at the named suffix. When named is false, the size must equal part exactly, which is the same rule as before. The i < shown.size() guard stays in the caller, ahead of the call.

Nothing outside this file should need to change: QueryFieldLines keeps its signature and its results. QueryFieldDisplayName and fieldPartLength are untouched. I still need to confirm that no other code relies on anything being declared inside the old function body. The other edits going in alongside this one, a test pumping events after a modeless show and the run-ended messages sharing one builder, are independent of this refactor.

A test should pin down that the output is unchanged. A part that appears under two tables should get " (table)" on both lines, and a table name ending in a dot should have the dot dropped. Parts that differ only in case should count as shared. A unique part should appear bare. When shown already holds a matching line, that line should be kept. When shown holds a line of the right length but a different table, or a missing parenthesis, the line should be written again.